The trigger dialog closes on OK even when the typed temperature is one the logger cannot hold, such as 12599999. It should stay open, point at the temperature field and say which range is allowed, so the user can correct the entry.

Today TTriggerZoltForm lets QDialog accept unconditionally. Trigger() only converts the entries afterwards through TriggerFromEntries, when the dialog is already gone, so a temperature out of range never reaches the user as an error. I want the check to happen while the form is still up. So I override accept() and run the same TriggerFromEntries conversion with an out-parameter for the refusal text. I need that overload, and I need the accept() override declared in the header. If the text comes back non-empty, I call ShowInvalidNumber on edtTemp with it and return, which keeps the form open. Otherwise I call QDialog::accept().

Reusing TriggerFromEntries keeps the accepted values and the refusal in one place, rather than writing a second range check in the form. Only the temperature field is tied to the message. The time entry's handling probably needs a look. The test should type 12599999, press OK and confirm that the form is still visible. It should then check the message "Erlaubt sind ganze Zahlen von 0 °C bis 999 °C." Finally it should type 999 and confirm that it yields TTrigger::Temperature(999).